This source file no longer builds. In `TpgwDrawText::GetOutBoundsText`, the range-for loop that writes the cut-off colour into the `<font color="#...">` prefix has an unbalanced closing parenthesis inside its brace list, so compilation stops there. The file also no longer matches the project's automatic formatter: several lines run past the column limit, and short case labels and if/else bodies sit on one line. I want the file to compile again and to come out unchanged when the formatter runs, with no change in behaviour, so that formatting checks pass and later changes stay small.

The only real defect is in `GetOutBoundsText`. The colour prefix loop reads `for (uint8_t b : {GetRValue(rgb), GetGValue(rgb), GetBValue(rgb))})`. It has one closing parenthesis too many before the brace, so the initializer list never closes properly and the compiler rejects the statement. What the loop is meant to do is clear: walk the red, green and blue bytes of `ColorToRGB(cut.Color)` and append two hex digits for each from `kHex`. The fix is to drop the extra parenthesis. I don't want to rewrite the loop as three separate appends. The brace list already says what it means, and the body with `b >> 4` and `b & 15` stays as it is.

While touching the file I'll also bring it in line with the formatter, because a file that doesn't build has probably also drifted out of formatter control. The function signatures `SetDimensions`, `ForCharset` and `MeasureAdvances` overflow the column limit, as do the `head`/`tail` declaration in `SyllableBreaks`, the `WrapParagraph` call in `SetText`, the word-scan condition in `FindHyphenation`, the first-line indent expression in `DrawText`, and the `ForCharset`/`ExtTextOut` pair in `DrawTextLine`. Each of these gets wrapped the way the formatter wraps continuation lines: parameters aligned under the opening parenthesis, or broken after `=` or an opening parenthesis with a four-space continuation indent.

The formatter also puts each case label's statements on their own lines. That affects the exact right-angle cases in `SinCos`, the four fixed origins in `ComputeTextOrigin`, and the bare `default: break;` in `DrawTextLine`. The superscript/subscript if/else in `GetOutBoundsText` gets split the same way. Single-statement `if` lines without an `else`, such as the underline, italic and bold checks, already satisfy the formatter and stay as they are.

None of this should change what the code does. In `SinCos` the values stay 0/1, 1/0, 0/-1 and -1/0. The origins in `ComputeTextOrigin` keep the same L/T/R/B arithmetic. The `FindHyphenation` loop still stops at space, period, comma, hyphen and semicolon. In the `WrapParagraph` call in `SetText`, the conditional still picks `full` for the top line when `firstParaBreak` is set, and `first` otherwise. In the first-line indent expression in `DrawText`, the way `&&` and `?:` bind is unchanged, because only whitespace moves. I'll read each re-wrapped expression once to confirm that no token was dropped or reordered, especially the long `ExtTextOut` call, where `adv + from` moves to a continuation line.

Other files may have been formatted in the same pass, but that is separate from this one. The only thing that has to change here for correctness is the parenthesis. I should still run the formatter over the file afterwards and check that it reports no further edits. If it does, my line breaks don't match its configuration, for example a different column limit or alignment setting.

For testing, the main check is that the file compiles. Beyond that, the out-of-bounds text path should have a case whose cut-off run carries a colour with distinct channel values. The test should assert that the returned string starts with `<font color="#RRGGBB">` with the hex digits in red, green, blue order, followed by `<sup>` or `<sub>` when the run is superscript or subscript, then the `<u>`, `<i>` and `<b>` tags as the style requires. Existing layout and wrapping tests should still pass unchanged, since the rest of the file only changes in layout.